Exporting a whole trip fails when the trip's end is not a whole second. Camera files run slightly longer than their minute, and ranges are entered in whole seconds. Today the only end that covers the trip's last fraction is the next second, and that end is refused as lying after the trip. An end within a second past the trip's end should mean the trip's end, so that a whole trip, as the dialog offers it unmarked, can be exported.

Right now planExport finds the trip that holds the range. If `to` is greater than that trip's `end`, it refuses with "the range ends at … after the trip". A trip made of clips of 60033 ms has an end at some odd millisecond. The nearest whole-second end that reaches it lies after it, so the full trip can never be named. I'll clamp `to` to `holding->end` when it is past the end by less than 1000 ms, just before the existing refusal check. Doing it there keeps every other refusal unchanged. I also considered having callers round ends down, but that loses the last fraction. Fixing it in the planner makes every caller agree, and the header comment needs to say so.

The bound is strict. An end exactly 1000 ms past is still refused, because a whole second past the end really is outside the trip. The test uses two clips of 60033 ms starting a minute apart, so the trip ends at t0 + 120033. Asking for t0 + 121000 should give a plan with `to` at t0 + 120033. The second piece's offsetTo should be 60033. t0 + 121033 must still fail.